On raster output, outlined text is drawn again on every canvas it lands on. When a page is rendered in tiles, each tile re-strokes the whole outline with the wide pen and rebuilds the letters' clip path. That cost repeats for every tile. Each tile also rasterises the text under its own viewport origin, so the pixels probably do not join exactly at tile borders. Outlined text should be rasterised once per text, outline width and mapping, and every tile should reuse that result. Vector output should be left as it is today.

Today `TLOText::DrawText` handles a solid outline by setting a pen of width `2 * ow` and calling `stroke.DrawTo(canvas)`. It then selects the stroke's path as a clip and fills the letters with `fill.FillRect`. A non-solid outline goes through `WidenPath` and `SelectClipPath` instead. None of this depends on which part of the page the canvas covers. A tiled raster render therefore repeats the full stroke and path work for every tile, even though only the viewport origin changes from one tile to the next. Because each tile rasterises independently, the rounding at edges can probably land differently depending on where a tile starts.

My plan is to compute device-pixel regions once: the outline's coverage and the letters' area. I will keep them on the object and, for a canvas that differs only by viewport origin, translate them by the difference in origin. The cache key is the outline width, map mode, window origin, window extent and viewport extent. Anything else forces a rebuild.

For the outline I can use `TCoverageCanvas`, which copies the canvas's mapping onto a mask over a device rectangle. That gives a `QRegion` matching what the same drawing would paint. For the letters, `PathToRegion` after `stroke.SelectPath` gives the region directly. Drawing then becomes `ExtSelectClipRgn` on a translated region followed by `FillSolid` for the outline, and `fill.FillRect` for the letters.

I chose regions over a cached bitmap because regions translate cheaply, clip by the same rules as the existing path clipping, and carry no colour. The mask is also only temporary while the outline is being made.

The result goes in a `std::optional<TOutlinePixels>`. `ClearStrokes` must reset it, so text changes invalidate it along with the strokes it is built from.

There are several limits and edge cases:
- Vector devices, or a canvas with no target image, return null and keep the old drawing path. This matters so that printed or exported output still gets real outlines.
- The mask costs a byte per pixel. If the device area, meaning the stroke bounds inflated by `2 * width` plus `kStrokeMargin` pixels on each side, exceeds `kMaxKeptPixels` (1 << 22), I fall back to drawing.
- I also fall back when the left or top edge lies further than `kMaxPixelShift` from the origin.
- Reuse is allowed only while the origin moves by less than that same bound, so translated regions stay within int range. A bigger move rebuilds.
- The margin covers the wide pen's half-pixel shift and the rasteriser's rounding. Without it, the coverage rectangle could clip real outline pixels.
- A non-solid outline still uses the widened-path clip, but its letters now come from the kept region as well.

Supporting work elsewhere is a `TakeMapping` on `TCanvas` and the `TCoverageCanvas` class. The header gains `<QRegion>`, `<optional>`, the struct and the member. The region helper for rectangle paths gets the exact on-grid case, which probably keeps coverage of straight-edged shapes exact.

The tests need to cover a few things. A coverage canvas under a scaling mapping, with a moved origin and an off-corner area, should give the same pixels as drawing directly. For text, drawing the page in tiles with shifted viewport origins should match drawing it whole, pixel for pixel. The kept pixels should be rebuilt after the text changes or the mapping scales. A text too large for the pixel budget should still render correctly through the fallback.